The strum analysis is hard to follow and hard to check. Onset detection and the per-string judgement each sit in one long function that mixes several steps: finding the partial bins, building log spectra, picking flux peaks, reading frets, re-reading around wrong notes, and checking left-out strings. There is also a gap in the result. A played string that gives no reading on the first pass never has its kind set to "can't tell" unless it is covered, so it keeps whatever the row started with. I want each step readable and checkable on its own, every played string to get a definite kind, and detected strikes to stay the same.

Today `strumStrikes` does everything inline. It builds the Hann window and FFT, marks the watched bins around each string's partials, collects the frames' power, and takes a floor from the median over the guitar's range. It then turns the powers into logarithms, sums the clamped rises into a flux, and picks peaks. `judgeStrum` is just as packed. It uses a `readFret` lambda that captures `rows` and `whole`, makes a first pass that fills `readings` and partly fills `covered`, and makes a second pass that re-reads only the strings that gave a reading. After that it checks the left-out strings and finally handles the covered ones by their strikes.

The second pass in `judgeStrum` is the real problem. It skips every string without a first reading, so such a string gets no kind there. If it is covered, it lands in `covered` and the strike step later sets Judged or CantTell. If it is uncovered, nothing ever sets its kind, so it keeps the row's default, which probably does not mean "can't tell". I will split this into `judgePlayed`, which walks every wanted string. For a string with a first reading it reads again without the firm wrong notes. For a string without one it takes no reading and sets CantTell. It returns the covered strings left untold. `judgeLeftOut` handles the unplayed strings. Because `judgePlayed` already marks untold covered strings CantTell, the strike step only needs to upgrade the ones whose strike tells them. `readFret` becomes a free function with explicit parameters. Before any re-reading, I collect the firm wrong notes once into `firmWrong`, using 0 for "none", because the old inner loop recomputed the same condition for every string. That sentinel is fine as long as no wanted reading is MIDI note 0, which no string reaches.

For `strumStrikes` I want pieces that keep the detection identical. `partialBins` marks the watched bins. `logFrames` returns the floor-scaled log spectra. `fluxPeaks` picks the hops. A small `Bins` struct carries `binHertz`, `lowest` and `highest`. In `fluxPeaks`, the old test said every neighbour within the gap is at most flux[t], except t itself. Taking the maximum over the window including t and comparing it with flux[t] gives the same answer, because t never exceeds itself. The subspan bounds need care at both ends: they start at t minus the gap, or at 0, and are capped at the flux size. In the flux loop I compute the rise for every bin and add zero where a bin is not watched. This is a bit more work but gives the same sum, and hoisting `before` out of the inner loop is harmless.

Two small points need checking. First, I compute `binHertz` as the sample rate over the frame length rather than asking `RealFft`. That should be the same value, but I should confirm `fft.binHertz` does nothing else. Second, I clamp `lowest` to at least 1 where it is computed instead of only in the flux loop, so the `k - 1` neighbour is always valid. This also drops bin 0 from the median and the watched set if `kLowestHeardPitch` were ever below one bin. With the pitch and rate limits this should not happen, but it is worth keeping in mind.

I considered keeping the lambda and only extracting the peak picking. But the two-pass reading with its shared `covered` vector is exactly where the missed kind hid, so giving that logic its own function with a clear return value is the point.

Tests should pin down that the strikes found on existing recordings are unchanged to the hop, and that an uncovered played string with no reading comes out as CantTell. A covered string should become Judged only when its strike tells it. The listening check also gains a downward strum with string 2 a fret low, so both onset detection and the wrong-note re-reading get exercised on a real strum.